The strict host-compiler flags that decide whether generated C is acceptable are defined privately inside this test helper. Other code that compiles generated C on the host needs the same set. Keeping one shared definition means test checks and real host builds cannot drift apart.

Right now CSyntaxErrors writes the program into a scratch file with the runtime stub included. It runs HostCompile with "-x c -fsyntax-only -Wno-main" followed by kStrictOptions. That constant lives in this file's anonymous namespace and sets gnu99 plus -Werror for incompatible pointer types, int conversion, implicit function declarations and returning local addresses. Because it is file-local, any other place that wants the same strictness has to copy the string, and the copies can quietly diverge.

I will move the constant into a shared header, hostrun/strict_compile.h, under the hostrun namespace. Here I include that header, refer to hostrun::kStrictOptions and delete the local definition. The build setup probably needs the hostrun include path made available to these tests, and that still needs a look. A test should confirm that CSyntaxErrors still reports an int-conversion or implicit-declaration error as a diagnostic and returns an empty string for clean C.